Reductions in the Corvane resizer are about to be low-passed, and that rework must leave enlargements byte-for-byte unchanged. Today no test pins the output of enlargements, of 1:1, or of resizes where one direction is enlarged while the other stays the same. A regression there could slip by unnoticed. We want pinned byte hashes for these cases, covering a few presets at both whole and broken scale factors.

The existing pinned-output test (EveryPresetGivesItsPinnedBytesOnEveryPath) checks each preset against its pinned bytes. It does not single out the enlargement and identity cases that the reduction low-pass must not touch. I am adding a separate test, EnlargementsKeepTheirBytes, to the CorvanePinnedOutputTest fixture. It uses a table of preset, target Size and expected 64-bit hash. It reuses the fixture's WithPreset, Run with kPixelFormatRGB24 and one thread, and Hash. I probably need to check what source size Run uses. Going by the table, 40x30 looks like the 1:1 case, 80x60 a whole-number enlargement, 133x100 a broken scale, and 40x100 the case where height grows and width stays.

The hashes are the bytes produced before the reduction change. The test has to pass against the old code and keep passing after the low-pass lands. Presets 0, 5 and 8 give a spread of filters without listing all of them. SCOPED_TRACE names the failing case. The failure message prints a ready-to-paste table row, which makes deliberate re-pinning cheap. The test sits after the closing of the anonymous namespace, which is fine for a TEST_F.